When the audio server goes away in the middle of a recording, the recording keeps running but the affected source goes silent with no sign that anything happened. The user should be told once, naming which source was lost (system audio, microphone, or both). Without that, they only find out later that their recording has no sound.

Today DrainPackets loops while GetNextPacketSize succeeds and reports a nonzero size. It throws away the status code, so the loop stops and the caller sees a plain "nothing more to read". The Pulse endpoints are being changed to return kAudioDeviceInvalidated once their queue is empty and the connection is lost, and any packets that were already queued are still delivered first. So I keep the last status from the loop condition. If it is the invalidated code, I set a per-source lost flag in the stats. I use exchange on an atomic so the log line prints only once per source. The source name comes from comparing &stats against m_sysStats, the same pattern DrainPackets already needs to tell the two sources apart.

I also need a way for other threads to read this. LostSources gives back a readable phrase and is declared on the IAudioCapture interface, so the fake capture used in tests needs a stub too. The recorder's ProgressTick reads it under the components mutex and raises one error per session. That error flag gets reset in ResetSessionTiming. A test should check that packets queued before the loss are still delivered, that the loss is reported only after the queue drains, and that repeated ticks produce exactly one error. It should also check the phrase for each combination of lost sources.